When the user stops the calculation partway through, the offset search stops using the batched range search and falls back to the slower sequential search for the rest of the run. It does this even when the user never touched the network after the stop. That wastes simulations. A stopped run should keep using ranges as long as the network is unchanged. It should fall back to sequential only when the network was actually edited. The final offsets must stay identical to a sequential or uninterrupted run, and a stopped run should never simulate more than an uninterrupted one.

Today `ctx.projeto.parar_processamento` decides alone whether the range search is still trusted. In `lote_em_faixas`, a stop means either no batch at all (return 0) or the rest of the batch is thrown away right after `decidir(j)`. In `busca_fina`, the main loop sets `faixas_servem = false`, and the planned-range walk breaks out once a stop is seen. The comment explains why: after a stop the commands come back, so the user may edit the network between two probes, and a batch precomputed on the old copy would be wrong.

The real risk is the edit, not the stop. A stop with no edit leaves the network the batch was planned on untouched. Treating every stop as an edit throws that batch away and pushes the search onto the sequential path, which simulates more. I want a predicate that says the ranges still serve: either no stop has happened, or the network revision equals the one recorded when this execution began. It sits next to `sondar_parada` as `faixas_depois_da_parada`, backed by `guardar_revisao_do_comeco_da_execucao`. I call the recorder from the `execucao` guard's constructor, which now takes the `rede_em_calculo` so it can reach `ctx.buscas`. Storing the revision once per execution is simpler than snapshotting it at every probe, and it is still correct: any edit at all since the run started bumps `revisao_da_rede` and sends the search back to sequence.

I don't drop the check entirely, because real edits between probes still happen and must still abort the batch. The four call sites keep the same shape: early return, return `j + 1`, `faixas_servem = false`, and `break`. Only the condition changes, so the sequential fallback remains exactly what happens when the network changed. I update the header comment of `lote_em_faixas` to match.

A test should stop at the first probe of each stage (tempo_de_ciclo through defasagens_da_rede) with ranges on and with ranges off. Both must yield the offsets of an uninterrupted run. The ranged, stopped run must count no more sequential and no more ranged simulations than the full run. The fixture probably needs repeated intervals at C that really exercise ranges.